The display form of a PostgreSQL database location, used wherever the configured database is shown, sometimes gets the user part wrong. When the database name or path holds an '@', the host, port and database are swallowed into the masked part. When the password holds a '?', the user part is not recognised at all and part of the password is printed. A location that is not a valid PostgreSQL URI is still partly shown. The display should split the URI the way libpq does, mask only the credentials, and show nothing of a malformed location.

Today DisplayedDatabaseLocation finds the first '?' after the scheme and takes the last '@' before it as the end of the user part. Going past libpq's own reading is deliberate: a password holding a '/' would otherwise be read as the host. But searching from the end has two costs. For "user:pw@host:5432/db@x" it picks the '@' inside the path, so the colon check masks "pw@host:5432/db" and the host and database are hidden. For "user:p?w@host" the '?' inside the password is taken as the start of the parameters. No '@' lies before it, so no masking happens, and "user:p?" plus the rest of the password comes out as parameters.

I want to take the first '@' or '/' after the scheme. If it is an '@', that is the end of the user part, exactly as libpq reads it. Only if a '/' comes first do I fall back to the old rule, the last '@' before the first '?' that follows that '/'. This keeps the case of a password holding a '/' masked and makes the usual case match libpq. The start of the parameters must then be found from after the user part, so a '?' in a password no longer counts. Before any of this I also check SecretsOf on the whole location and return a fixed "not a valid PostgreSQL URI" text if libpq-style parsing fails. That makes the old reason for masking a parameter value libpq would refuse moot, so that comment shrinks to the note about decoded names.

Tests should pin down several cases. An '@' in the database name must leave host and database visible. A '?' inside the password must be masked in full. A '/' inside the password must still be masked. A URI without a user part must be unchanged. A malformed URI must give only the fixed text. Secret parameters must still be masked, including percent-encoded names. It is also worth checking which callers or expected strings depend on the old output.